The spreadsheet Calc driver used by the tests, and the Calc sources beside it, no longer match the project's formatting rules. Running the formatter over them produces churn: lines are wrapped narrower than the current limit, continuation indents are off, and the POSIX headers sit in the middle of the UNO includes instead of in the place the include ordering expects. Anyone touching these files picks up unrelated whitespace noise in their change. I want these files to come out of the formatter unchanged, with no change in behaviour, so later edits show only real changes.

Right now the Calc driver wraps lines to a narrower width than the formatter expects. The signature of CalcDriver::Start breaks after the pipe parameter. The soffice argument vector is packed unevenly. The rtl::Bootstrap::set call, the setPosSize call in PlaceWindow and the DispatchHelper call in Dispatch are each split across two lines. The continuation in IsDateCell uses a deeper indent than the formatter produces. The POSIX headers fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h are mixed into the alphabetic run of com/sun/star, cppuhelper and rtl headers. The formatter wants them grouped at the top of that include block.

The cause is not in the code itself. The formatting configuration now allows longer lines and orders includes differently, and these files were last formatted under the old settings. The fix is to run the formatter over the affected files and accept what it produces. I should not hand-tune individual lines. A hand edit would drift again the next time someone formats the file, and it would fight the tool. The point is that the formatter becomes a no-op on these files.

The same applies to the sibling files that belong to this work. The header declaring CalcDriver::Start should rewrap its declaration to match the definition, keeping the headless default of true. The office link source has the same misplaced POSIX includes, plus ToUtf8, LocalContext and the soffice argument vector wrapped too early. Its switch over PipeOwner has case labels on one line with their return, which the formatter now splits. The sheet-writing code needs charconv placed after cfloat and the quoted calc_api.h include placed after the calc/office_link.h one. Its WriteBars signature, its cells initializer and its columns array need rewrapping. The close guard's command table and its queryDispatch and removeStatusListener signatures collapse onto fewer lines. Other files under the same tree probably need a look too, since they were formatted under the same old settings.

The one change that is more than whitespace is the include reordering. I need to be sure the POSIX headers do not depend on anything the UNO headers define, and the reverse. Moving fcntl.h, spawn.h and the rest above the UNO headers changes the order they are seen in. These are self-contained system headers, so I expect no effect, but the build is what confirms it. The same goes for swapping calc_api.h and office_link.h. If either one silently relied on the other being included first, the new order would expose it. That would be a real missing include to fix in the header, not a reason to undo the ordering.

Nothing else should move. The argument lists handed to soffice keep the same elements in the same order. The comparison of the sheet name in the document lookup keeps the same operands. The setPosSize and executeDispatch calls pass the same arguments. The switch cases return the same Attempt values.

For checking, a new test adds little, since behaviour does not change. What should be pinned down is that the tree builds, that the existing Calc driver tests still pass, and that a formatter check over these files reports no differences. If the project has a format-check step, it should cover this directory so the files cannot fall out of line again unnoticed.